The liquidation-side expense layouts (liquidation, liquidation item, liquidation annulment, invoice) write commitment and liquidation numbers as six zero-padded digits, a slash and a year. They do this even when the source row has no number or no year. The files then carry malformed values such as "000000/2024" or "000123/", and the receiving system rejects or misreads them. Rows that lack a commitment or liquidation number, or its year, should be caught and reported to the user with a pointer to where to fix them, instead of being exported with a broken identifier.

Today these layouts build identifiers without asking whether the parts exist. commitmentNumberOfYear pads the number column and appends the year column. liquidationNumber does the same with strZero. The local helper numberOfYear in this file takes a number column and a year-producing lambda, and the annulment layout passes it the run's year. None of them returns "no value" when the number has no digits or the year is blank, so an empty source field turns into zeros or a dangling slash. LiquidationAnnulmentLayout has no steps at all, so nothing validates the row before the columns are computed.

The shared pieces are being built elsewhere. There is a NumberWithYear header with hasNumberAndYear, numberWithYearOf and numberPartsRequired. The expense identification code gains commitmentNumberRequired and liquidationNumberRequired; both wrap numberPartsRequired with a label and a menu hint. commitmentNumberOfYear now returns an empty Value when the parts are missing. What remains in this file is to use those pieces. I add commitmentNumberRequired() and liquidationNumberRequired() as the first steps of LiquidationLayout, LiquidationItemLayout and InvoiceLayout. Each layout's own steps run after these checks, for example agreementNumbering in LiquidationLayout.

The annulment query uses different column names. For that layout I pass explicit parts: {"Empenho", "NEMPG"} with {"Ano", "ANOEMP"}, and {"Liquidação", "LIQ_NUMERO"} with {"Ano", "ANOLIQ"}. That matches the columns EMP_Numero and LIQ_Numero already read. The three main layouts call the checks with no arguments, so they probably rely on the default number and year parts. I should confirm those defaults match the columns each query returns.

For the annulment note number, the year always comes from the run, so the lambda parameter of numberOfYear only adds noise. I'll narrow the helper to numberOfRunYear(number). It returns an empty Value unless hasNumberAndYear accepts the note's digits and r.run().year. Otherwise it keeps the same formatValue plus slash plus year output as before.

I could have written a separate check step for the note number. I won't, because an empty value in the column is enough to surface the problem through the normal column handling, and the note isn't among the commitment or liquidation numbers this task is about. The payment annulment layout instead gets a numberPartsRequired check on its note in the other file. That shows the option exists if we later want a logged finding here too.

Edge cases:
- A number that is whitespace or non-digit text must count as missing.
- A year of "0" or empty must fail.
- A number that is present but longer than six digits should still go through strZero and formatValue the same way as before.

Tests should pin several outcomes:
- A liquidation row with an empty NEMPG or ANOEMP is reported and not exported, with the right label.
- An annulment row with an empty LIQ_NUMERO is caught under "Liquidação".
- numberOfRunYear yields an empty Value for a blank note and "000042/<year>" for "42".
- Well-formed rows produce the same output as before.